Loading an XML file reads the entire file into memory, however large it is. A runaway or corrupt file can therefore exhaust memory. Loading should refuse any file far larger than the program ever writes: it should fail with a clear error and leave the document empty.

Today XmlDocument::Load opens the path with an ifstream and assigns the whole stream into a string through istreambuf_iterator, so the file's size alone decides how much memory it takes. None of our own files comes near 64 MB, so I'll add a public constant, kLargestFile, of 64u << 20 in the header, with cstdint for std::uintmax_t. Before Load opens the stream, it asks std::filesystem::file_size. A file strictly over the bound gets SetText({}), errorText_ set to "file too large", and a false return. I use the error_code overload so a missing file doesn't throw. When the size can't be read I fall through to the existing path, which already handles missing and empty files.

The test should make a sparse file with resize_file, one byte over the bound, and expect false, that exact error text, and a document that isn't well formed. It then shrinks the file to exactly the bound and expects success, since the trailing zeros end the text.